The generated sprite sheet has two faults. The level meter leaves its centre column blank even where the matching column beside it is lit, so the meter looks split down the middle. The quit key's rightmost column is only partly opaque and only partly shows the window's edge colour, so the key's edge looks ragged. Both should match the real window.

In drawMeter, each column maps to a distance d from the centre. Columns 50 and 51 both give d = 0, but column 50 is skipped outright, whatever meterSegment says. That is the gap in the middle. Removing the special case lets column 50 follow meterSegment(d) like every other column, so it mirrors column 51. I should probably check that nothing else relied on column 50 staying empty.

For the quit key, column 31 is shared with the meter's outer end. spriteSheet currently paints the window-edge colour only on rows where the mask at edgeColumn is already black, which means opaque. Those are the rows the meter's mask happened to make opaque, so the other rows keep whatever the key drew. I will instead paint every row with the body's edge pixel and set the mask pixel to kBlack on every row, so the whole column is opaque. On the pressed-state rows I keep the guard kSmallButtonDownRow + r < kMeterImageRow so the meter's own pixels are not overwritten. A test should check that every mask pixel in that column is black, that the image column equals the body's edge colour, that meter rows are untouched, and that column 50 matches column 51.